Quorvex7 cannot take a screenshot on a Wayland desktop. Whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland, it refuses with "the screen cannot be read through X11", and this happens even on wlroots compositors such as sway or Hyprland, which do offer screen copying. I want a grab in such a session to read the screen natively. I also want a way to override the automatic choice: for example, forcing X11 under XWayland, or forcing the Wayland path. The override should work from the environment (QUORVEX7_SCREEN) and from the command line (--screen), accept x11 or screencopy, and reject anything else with one clear line.

Today, openScreenReader first asks unreadableScreenReason whether the session can be read at all. That check treats any Wayland sign as fatal: a "wayland" session type or a non-empty WAYLAND_DISPLAY both count. If the check passes, openScreenReader connects an XcbScreenReader to DISPLAY without shared memory, since it is a single grab, and then returns any reason the reader itself reports. So X11 is the only source. Wayland is never a backend, only a reason to give up. That is why a sway user gets a refusal even though the compositor offers zwlr_screencopy_manager_v1.

I'm replacing the yes/no reason with a decision about which source to use. chooseScreenSource returns an optional ScreenSourceKind and a failure string. A forced source takes precedence. Exactly "x11" or "screencopy" selects that backend, and any other non-empty value fails with "the screen source '…' is not one of x11, screencopy". With nothing forced, a non-empty WAYLAND_DISPLAY selects screen copy. A Wayland session type without WAYLAND_DISPLAY fails, because there is nothing to connect to. An empty DISPLAY keeps the existing "no display" message, and anything else means X11. I keep the decision pure and separate from the connecting so a test can pin the precedence down without a display. I considered just dropping the Wayland refusal and trying screen copy inside openScreenReader. That would bury the policy in I/O code and give the forced source nowhere clean to live.

The X11 path moves into a local openX11 helper and behaves as before. It still checks DISPLAY itself, which matters because a forced "x11" skips the DISPLAY check in chooseScreenSource. The screencopy path calls ScreencopyReader::connect with session.waylandDisplay and passes its reader or failure straight through. A forced "screencopy" with no WAYLAND_DISPLAY passes an empty name, which the reader's header says means the default display. SessionEnvironment gains forcedSource, filled from QUORVEX7_SCREEN in fromProcess. The header swaps unreadableScreenReason for the enum and the choice struct. Command-line parsing needs --screen, normalised to lower case. Where --screen overrides the environment value still needs a look at the caller.

The tests should check the following. A plain X11 session gives X11. A Wayland session with WAYLAND_DISPLAY gives Screencopy. Forcing x11 wins even when WAYLAND_DISPLAY is set. Forcing screencopy works with nothing else set. The tests should also pin the exact failure texts for no display, Wayland without WAYLAND_DISPLAY, and an unknown source like "vnc". For parsing, "ScreenCopy" should be accepted as "screencopy", and "vnc" should be an error.